The status line says too little when an action goes wrong. A refusal reads only "The controller refused 1 command." A link failure reads only "The link failed and the module was closed; press ConnectUSB." Neither names the action, the command involved, or where in the run it happened. A success says the tables were accepted but not that the sequence was started. Operators and scripts need each outcome to name the action and, when something fails, the command at fault and its position in the run. Every outcome should also say whether the sequence was started.

The action code currently keeps a file-scope record of the last sequence run and builds the outcome from counters alone. So a refusal becomes a bare count and a link failure becomes a fixed sentence. The summary is built after the action runs, separately from it, so it has no access to the planned command list. That is the root of the problem: it cannot say which command was refused or failed, how many the plan held, or whether the start step was reached. The other files show the fix direction. Actions get planned into a CommandRun up front, and the result of running the action is passed straight into ConcludeAction instead of living in shared state. With the plan in hand, the message can name the command, such as CmdExposurePeriod, give "command 3 of 16", and state whether the sequence was started.

In this dialog test file my part is to update the expected texts, so they pin down the new wording exactly as the operator sees it. The accepted preset, the picture-12 run and the sequence file all gain "; the sequence was started." A Pause refused by the module reads "Pause: the controller refused CmdPatternStartStop." When only one command is refused, it is named; when there are several, the other file's case shows the refused count out of the total plus the first one refused. The mid-run link failure on Project Cross names CmdExposurePeriod, command 3 of 16, says the sequence was not started, and still ends with "press ConnectUSB."

There are edge cases to keep in view. The "not connected" and "no module" messages stay unchanged here, since nothing was planned. The rejected-table sequence case already says "the sequence was not started", so its wording stays consistent. The long strings need splitting across lines in the file while keeping their exact text.